The engine's per-sample loop in KV3TProcessor::runEngine is limited by latency, not throughput. Each sample's work is one long chain of dependent steps: the envelope, then its knee, then the decibel distances from the two stages, then the stage and gain steps. The next sample cannot start until that chain finishes. I want the chain made shorter so the engine runs faster. Its output must stay the same as now, within the accuracy the decibel conversion already promises, and that includes the attack slew limit on large jumps in level.

Each sample currently builds the envelope in one expression, takes the larger of the two lanes as env, and calls EngineMath::decibelsAbove on 1 + kneePower(env). Only then does it form the stage steps and gain steps. Both are clamped every time, the stages to maxAttackStep and the gain steps to maxStepNepers. The log inside decibelsAbove cannot even choose its table entry until env is final. The two clamps also sit on the path to the updated stages and gainStep.

To break the first dependency, I split the envelope into its first-order part (coefficient times env, plus the driven peak and the driven peak times u) and the second-order term added afterwards. The first-order value is within a relative 5e-7 of the exact one and is ready earlier. After the knee, that error grows by at most the power, 3 or 14, so it stays below about 7e-6. Adding 1.0 only shrinks the relative error. That is inside the 2^-16 the new decibelsAbove allows when it picks its entry from the larger of two estimates. Passing both lanes of the first-order value works because the larger estimate then tracks the larger envelope, which is what env is. For this I need kneePower as a template, so it can take a Double2 as well as a double. NaN or negative estimates already fall back to the library log.

For the clamps, I could keep them and hope the compiler overlaps them, but they stay on the chain either way. Instead I compute the unclamped steps and enter a branch marked unlikely only when a stage step exceeds maxAttackStep. The branch applies both clamps. The stage clamp is an exact no-op when it is skipped. For the gain clamp, I still need to check that maxStepNepers cannot bind while neither stage step exceeds maxAttackStep. It probably cannot, given how the two limits are derived.

Tests should pin down decibelsAbove with estimates perturbed by ±2^-16 in either lane, and the fallback cases of infinite, NaN and negative estimates. At the engine level, a test should check that outputs match the previous behaviour, including a jump of roughly 10 dB or more that triggers the slew limit.